The benchmark's goal that importing 4000 documents takes at most 2.1 times as long as importing 2000 is checked in a single process that runs several imports in a row. The later imports of a size reuse memory the C library kept from the earlier ones, but only for blocks up to 32 MB, so the two sizes are not measured alike. Real imports, such as `rozpisky-tool import` or the program's first import of the day, start in a fresh process. I want the scaling goal judged on that kind of run, timing only the import. The one-process ratio should still be printed, clearly labelled.

Today BM_Import runs three iterations of the import for each size in one process with real time. printRatios then prints "import 4000 / import 2000" with the goal of at most 2.1 attached. That number is what we read to judge scaling, and it mixes two effects: the work of the import, and what the allocator still holds from the previous iteration of the same size. The C library keeps freed memory for reuse only for blocks up to 32 MB. So the smaller run probably gets its large blocks back warm, while the larger one probably maps and faults them in again every time. The ratio therefore penalises 4000 for something no real user sees, because `rozpisky-tool import` and the program's first import of the day each start from a clean heap.

I want a measurement that matches those runs. The benchmark will spawn its own executable, found through /proc/self/exe, with an `--import-once` mode that main handles before benchmark::Initialize. The child sets up the tables as BM_Import does: VytvoritDbfSoubory(false), setVkladaniObalu(true) and the same importOptions(). It reads the file, times only ZpracujRozpisku and prints the seconds on stdout. The parent feeds that value to SetIterationTime under UseManualTime, so process start, file writing and file reading stay out of the number.

I am not using fork without exec. The child would inherit a heap already shaped by BM_Floor and BM_Import, which is exactly the contamination I am trying to remove. Timing the whole tool process from outside would fold startup and the read of the XML into the figure. Tuning mallopt inside one process is also out: it would measure a configuration nobody actually runs.

The plumbing needs care at a few points. I create the pipe with O_CLOEXEC so the child does not keep a stray read end. The dup2 onto fd 1 still gives it a working stdout. The parent closes its write end before reading, otherwise the read loop never sees EOF. I call waitpid only when posix_spawn succeeded. Any failure ends the benchmark with SkipWithError instead of recording garbage: a failed pipe, a failed spawn, a non-zero or abnormal exit, or output that does not parse to a positive time. In the child, an exception goes to stderr with exit code 1. The average goes into wallSeconds under "import in a fresh process", next to xml_MB.

In printRatios the 2.1 goal moves to the fresh-process ratio. I also add fresh-process-over-floor ratios for both sizes. The old one-process ratio stays, described as measured in one process after earlier imports of the size, so nobody reads it as the goal. Alongside this, RecordBuffer stops relying on the C library's own mapping. A block of kMapFrom bytes or more becomes a mapping of its own, grown with mremap. Its contents are then never copied, whatever malloc did before, and the memory goes back to the system when the block is freed. The fresh-process figure is the one that should show whether that helps.

The benchmark measures; the RecordBuffer test should pin the behaviour down. A copy taken while the buffer is mapped must be independent of the original. Truncating and calling shrinkToFit while still above the mapping size must keep the bytes, with a capacity of at least the size and below twice it. Appending after that must still work, and shrinking below the mapping size must give an exact capacity again.